The script driver fails a demonstration as soon as any drawing rule finding turns up. That happens both in the drawing check and in "check every". Some demonstrations do not yet keep certain drawing rules, and the whole run is then marked wrong. There is no way to say "this rule is known to be broken for this demo for now". That hides new breakage behind old. I want a --pending FILE option that lists, per demonstration, the rules it does not keep yet. Findings of those rules should still be printed, marked as pending, but should not fail the run.

Today CheckDrawing prints every entry of GeometryFindings and sets wrong_ when the list is non-empty. CheckEvery merges illegible and wrong into one loop of prints, then sets illegible_ and wrong_ from whether each list is empty. So one broken rule in a demonstration that is otherwise fine fails the script. The only relief valve is --exceptions, and it covers text legibility alone, not drawing rules.

I'll add a --pending option next to --exceptions. It goes in the group of options that take a value, so it gets the "needs a value" message when its value is missing, and it is stored in options.pending. The usage text gains the option, and the FILE line now explains both meanings: lines DEMO INPUT PATTERN for --exceptions, lines DEMO RULE... for --pending. The file format and the matching of a finding against it belong in the drawing code as ParsePending and IsPending. There, a finding has the form "wrong RULE ...", and a line with no rule is meant for the legibility sweep alone. In the driver I only decide when to read the file and how a pending finding is reported.

I read the file lazily in a Driver::Pending helper, guarded by pendingRead_. A script with no findings then never touches the file, and the read happens once per run. If the file cannot be opened I call Fail with "cannot read" and the path, and return false. The finding is then treated as a real one, not silently forgiven. With no --pending given, pending_ stays empty and IsPending should match nothing, so behaviour is unchanged. I match on demoName_. That is probably already set whenever findings are produced, but it is worth confirming.

In both checks a pending finding is still printed, with "pending " in front, so the log keeps showing it and someone can remove the entry once the demo is fixed. Only non-pending findings set wrong_. In CheckEvery this means splitting the merged loop. Illegible lines print as before and still drive illegible_, because legibility has its own exception mechanism and must not be excused by rule names. Wrong findings go through Pending one by one, and the old blanket update of wrong_ from whether the list was empty goes away. I considered filtering findings out entirely instead of marking them. That would hide regressions in the pending rule's output and make the file impossible to audit, so I rejected it.

One more change travels with this. The drawing side now tells pointer values apart from plain texts that happen to look like node names. Variable gains a pointer flag, and MarkValueOf sets it to true for a TPtrData target's name. Without that, a string variable holding "n3" would be taken as aiming at node n3. This is one of the false findings that makes demos need pending entries in the first place.

Tests should pin a few things. ParsePending should handle comments and a line without rules. IsPending should match only the named demo and the listed rule. A run whose only wrong findings are pending should print them with the prefix and not set wrong_. A non-pending finding in the same run should still fail it. An unreadable pending file should fail the run. The existing aim test now marks pointer values true and adds a text variable whose value looks like a node name, which should produce no aim finding.